The navigation bar, file list, folder tree and locations panel take their icons from whatever the platform style hands out. Back, forward, up, refresh, the three view-mode buttons, and the folder, file, home and drive icons therefore change look from one desktop, theme or style to the next. On some setups they are missing, ugly, or clash with each other. The file list even uses a theme lookup for audio files that may or may not resolve. We want every one of these icons to look the same everywhere, drawn by the application itself, so the browser has a consistent, predictable appearance.

Right now the NavigationBar constructor grabs QApplication::style() and asks it for standard pixmaps. It uses SP_ArrowBack, SP_ArrowForward, SP_ArrowUp and SP_BrowserReload for the four navigation buttons. It uses SP_FileDialogDetailedView, SP_FileDialogListView and SP_FileDialogContentsView for the Details, List and Thumbnails toggles, which come from a small table of structs whose icon field is a QStyle::StandardPixmap. FileListModel, FolderTreeModel and LocationsPanel do the same for folder, file, home and drive icons. FileListModel also tries QIcon::fromTheme("audio-x-generic") first. The root cause is that all of these depend on the active style and icon theme. The mapping from StandardPixmap to an actual image is entirely up to the platform, and some styles render the file-dialog view icons poorly or inconsistently.

I'd rather have one shared place that paints these icons with QPainter and returns a QIcon keyed by an enum. I'd add a DrawnIcons header exposing an enum class, DrawnIcon, and a drawnIcon() function. Every call site then swaps style->standardIcon(X) for drawnIcon(DrawnIcon::Y), and the local QStyle pointers go away.

Alternatives exist. I could bundle SVG or PNG resources, which adds asset files and a resource file to maintain. I could keep fromTheme with style fallbacks, which keeps the inconsistency. Painting in code keeps everything self-contained and lets the icons scale cleanly. In NavigationBar, the views table's icon field changes type from QStyle::StandardPixmap to DrawnIcon, so the loop building the view buttons only changes in how the icon is resolved. Object names, texts, tooltips with shortcuts, and the checkable button group all stay as they are.

Things to watch follow from that. The drawn icons have to read well on both light and dark palettes, so the painting probably needs to take its colors from the application palette rather than hard-coding them. They also need to work at the sizes the toolbar and tree views use and on high-DPI screens, so generating several sizes or letting the QIcon engine scale is worth getting right. The QApplication and QStyle includes in these files may become unused. I'll check whether anything else in each file still needs them before dropping them. Other places that still call standardIcon need a look too, so the look stays uniform.

For tests, I'd pin down that each enum value yields a non-null QIcon whose pixmap at a typical size is non-empty. I'd also check that the navigation buttons and the three view buttons, found by object name, carry non-null icons. And I'd check that the models return a non-null decoration for folders, files, home and drives. A check that the result doesn't depend on the active style would also help, for example by setting a different style and comparing rendered pixmaps.